The command-line tool cannot write a UDF file system. A new image from `build` has only ISO 9660, Rock Ridge and Joliet. `edit --udf on` is refused outright with "this version cannot write a UDF file system" unless the image already has UDF. The only advice for an image that has UDF is to drop it. Users who need images that UDF-only readers can open have no option. They want `build --udf on|off` (off by default) and `edit --udf on|off`, where on writes a UDF bridge beside ISO 9660 over the same data when saving to a new file. The help and error hints should say so.

In the CLI front end today, `RunBuild` sets joliet, Rock Ridge and ISO level on the process-wide control but has nothing to say about UDF. In `RunEdit`, `--udf on` fails with kFailed when `c.udf_found` is false. `--udf off` sets `c.drop_udf` and marks the image modified only if UDF was found. When a save fails with kUdfNotWritten, `Save` prints a hint. For a `--save` with no output path, the hint suggests "--udf off --save-as OUT". That made sense only while UDF could not be written at all. The library now grows `write_udf`, `WritesUdf()`, `CountUdfOnlyFiles` and a `SavePlan::write_udf` that `Save` fills in for new files. The CLI is the missing piece.

For `build`, I add a `--udf` option checked against on/off with default "off". It passes a bool through to `RunBuild`, which sets `control.write_udf = udf` and `control.drop_udf = !udf`. Setting drop_udf as well is belt and braces: the control is the process-wide one from `ProcessControl()`, and I want no leftover state to decide whether a UDF appears. Probably it does nothing for a fresh build, but it is cheap.

For `edit`, I could set `c.write_udf` and `c.drop_udf` directly. The other volume switches (`--iso-level` and friends) already go through `VolumeOptions` and `SetVolumeOptions`, though. The library comment mentions a volume-settings `udf_option`, so I build a `VolumeOptions` with `udf = (v == "on")` and let `SetVolumeOptions` decide on drop_udf, write_udf and the modified flag. I still need to check that `VolumeOptions` has a `udf` member that maps both ways: on meaning keep or write, off meaning drop. I also need to check that turning it off on an image with UDF still marks the image modified, as the old code did. Otherwise an unchanged .iso would be copied byte for byte with its UDF. The removed refusal is no longer needed, because on for an image without UDF is now meaningful.

The kUdfNotWritten hint changes meaning. The library now refuses in two cases. One is an in-place save of an image that has UDF or would gain one. The other is a Save As where the image's UDF holds files the tree does not show, or cannot be read. For the in-place case (`out.empty()`), the right advice is now to use `--save-as OUT`, which writes a UDF of the tree. So the message becomes "To write a new image with a UDF file system of the tree: --save-as OUT". For the save-as case the existing advice, `--udf off` before `--save-as`, still fits the UDF-only-files refusal and stays.

The edit help text should say that on writes a UDF bridge beside ISO 9660, and off saves an image that has UDF without it. The build option help names UDF 1.02, matching the library comment.

Edge cases: `--udf on` with `--save` on an image without UDF now gets past parsing but is refused by the library, and the new hint points to `--save-as`. `--udf on` on an unchanged .iso without UDF must not be copied verbatim. `SavesAsCopy` now checks `udf_found || !WritesUdf()`, so that works as long as `WritesUdf` reflects write_udf. Tests should check that `build --udf on` produces an image a UDF reader (e.g. 7z -tudf) lists with the files, and that the default build has no UDF. They should also check that `edit --udf on --save-as` on an image without UDF adds one, that `--udf on --save` fails with the new hint, and that `--udf off --save-as` on a bridge image drops the UDF.